Every parallel pass re-reads the processor count and the affinity mask, which costs two system calls per pass and adds up over a run. The usable processor count should be read once when a run starts and reused by that run's passes, still capped by the affinity mask.

Today pass_threads calls omp_get_num_procs and sched_getaffinity on every pass when no test count is set through NTHPRC. It then caps the count by CPU_COUNT of the mask. The result cannot change within a run in normal use, so I want to move that read into a helper, usable_processors, and have a new entry point, NTHUSE, store its result in g_usable at the run's start. The serial code will call it there, and that call site still needs adding and a look. pass_threads will take g_usable when it is positive and otherwise fall back to reading directly. Keeping the fallback means callers that never call NTHUSE behave as before, which I prefer to making the call mandatory.

The catch is that a cached value goes stale if the affinity changes mid-process. The Nthpas affinity test does exactly that: it narrows the mask to two CPUs and later restores the saved mask. So it has to call NTHUSE after each sched_setaffinity, the way a run would at its start. Without those calls, the two-CPU cap and the later full-CPU checks would read whatever an earlier test cached. The test should keep pinning down that NTHPAS respects the narrowed mask and the restored one.